The place-zone test file has fallen out of line with the project's formatting style. In the test where a place keeps the clock of each moment, the body of the inner loop over cases sits at the same indentation as the loop header, so it reads as if it were outside the loop. In the test where an entry follows the record's zone, a lambda signature and an expectation are wrapped across lines although they fit on one line. I want the file to match what the project formatter produces, with no change in behaviour, so reviews and future diffs stay clean.

The first test, APlaceOfThePlacesDatabaseKeepsTheClockOfEachMoment, nests a loop over the cases inside a loop over the interface languages, English and Russian, setting Lng each time. The body of the inner loop (the SCOPED_TRACE, the Julian day from JulDayGregorian, the two PlaceOffsetAt calls and their ASSERT_TRUE and EXPECT_NEAR checks against IanaOffset) is indented only one level deeper than the outer loop. That matches the inner for line rather than sitting beneath it. The braces are correct, so the code runs as intended, but it misleads the reader about scope. The likely cause is that the language loop was wrapped around older code and the inner body was never re-indented.

In AnEntryOfARecordFollowsTheRecordsZone, the add lambda's parameters (place, lat, lon, zoneNo, byHand) are split across two lines, and the EXPECT_NEAR that compares the zone plus DST offset in seconds with IanaOffset for 15 December 2026 at noon leaves its tolerance of 60 on a line of its own. Both fit within the column limit the rest of the file seems to use, so the formatter would join them. They were probably wrapped under a narrower limit, or the names were shortened after wrapping.

I will fix this by re-indenting the inner loop body by one level and joining the two wrapped constructs, rather than restructuring anything, for example by pulling the per-case body into a helper or flattening the nested loops. The aim is purely cosmetic, and any other change would widen the review for no gain. The streamed "local " message on the EXPECT_NEAR keeps its own continuation line, as it does now. The best way to make sure the result is right is to run the project's clang-format configuration over the file and accept its output, so that the next formatting pass leaves it alone.

No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, in both interface languages. Other files may need the same formatting pass, and that is worth checking, but this file needs only these three fixes.